Skin bitmaps are decoded ahead of time on a worker thread while a skin loads or a package is installed. That is a second, concurrent route into image decoding next to the on-demand one. I want it gone. Skins should decode each bitmap once, on demand, on the calling thread. Which images load, which come back empty, and how the window looks should all stay the same.

Today `LoadSkin` reads the description first, because the prefetch needs the list that `CSkinControlBuilder::Bitmaps` builds. It then starts a `CSkinImagePrefetch` over the control bitmaps plus the background, and only then prepares the notifier, frees the old skin and creates controls. `InstallPackage` also starts a prefetch just to overlap decoding with the usability check. `CSkinImage::FromFile` has two branches: take a prefetched image and charge its pixels to `CSkinImageCache::Spend`, or call `CSkinImagePrefetch::Decode` with `Spend` as the budget callback. Those are two decode paths sharing one budget and cache.

I'll move the decode into `FromFile` itself. It opens the file and peeks the header bytes into `BmpHeader::Parse` along with the file size. It spends the budget on `header->Pixels()` before decoding, then reads with a BMP-only `QImageReader` that doesn't guess the format from content. A missing file, a non-BMP or a bad header should still give a null image, and that null still gets stored in the cache. `LoadSkin` can then read the description after `FreeSkin` and build the background and region before the controls. Dropping `Bitmaps` frees `PathList` and its test, and dropping the prefetch frees the prefetch test. The existing empty-image and truncated-BMP tests in `SkinImageTest` should keep covering the decode outcome. The prefetch source and its build entry probably need deleting too.